The send-cycle benchmark only measures command arrivals on the pseudo-terminal, and that hand-over can hold frames back under load. I want it to also report the shortest gap between two commands, taken from the send thread's own "S" log lines. That would show whether commands ever go out closer together than the period.

Today the only code that reads "S" lines back is a helper local to the comm worker test. It splits the log with an istringstream and parses the time with plain %d fields, returning ints. The benchmark needs the same parsing, and copying it would let two readers drift from the one writer. So I am declaring the reader in the log header, next to formatSendLine. That way the line format and its parser live together, and both the test and the bench can call it.

It takes a string_view of the whole log text. It returns milliseconds since midnight as int32_t, in file order, and skips "R" and other lines. It must handle a last line with no line feed. The field widths should follow the fixed hh:mm:ss.mmm layout. A unit test should pin down several cases. It should round-trip lines built by formatSendLine, skip an "R" line, and read midnight as 0. It should read 23:59:59.999 as 86,399,999 on an unterminated final line. The worker test then drops its local copy and switches to int32_t.